The main-form tests only open the pages of the top-level tab control named PageControl1. Any tab control nested inside a page, or any page whose contents are created only when first shown, is never visited, so controls there can be missed by the checks. The tests should reveal every page of every tab control, nested ones included, the same way the translation test already does.

In this test file, takeInEveryPage shows the form, looks up the single QTabWidget named PageControl1, steps its current index through every page and returns to page 0. Nested tab widgets are never reached. It also never calls processEvents between switches, so anything a page builds lazily through queued events may not exist yet when checkControlRow runs or when buttons such as btnSaveModList are clicked. A more thorough routine, showEveryPage, already lives in another test file. It keeps a list of tab widgets it has already handled and repeats its search until no new ones appear, so tab widgets created while their parent page is shown are handled too. It also processes events after each switch.

Rather than widen the local helper and keep two copies, I am moving showEveryPage into the shared support Controls code, next to checkControlRow, and calling it from both tests. That file gains the QTabWidget include and this one drops it. The other test then includes support/Controls.h. The controls data rows, and the test where another game that cannot be read takes nothing of the previous one, should still pass, now that every page of every tab control is visited first.